Pressing the generate button blocks the window until every reader has read back the picture a save would write. Usually that takes a few milliseconds. When the symbol does not read, though, other sides and levels are tried for advice, and the GUI freezes for that whole time. The symbol should appear at once. The status line should show the basic report straight away and add the readers' verdicts and advice when they arrive. A verdict from an older symbol must never land on a newer one.

Right now Command1_Click passes readers_.All() to MakeSymbol, which draws the symbol, reads the written picture with every reader and runs the advice search, all on the GUI thread, before anything is shown. The reading half is the slow part, and it gets slower exactly when the user most needs the window to respond, because the symbol fails to read and MakeSymbol retries other settings. I want to call MakeSymbol without readers so the pictures go up at once. The verdicts and advice can then come from ReadSymbol, which produces the same results as the full MakeSymbol for the same settings and readers. A SymbolCheck object runs that off the GUI thread.

Results come back on a worker thread, so I post them to the GUI thread with QMetaObject::invokeMethod on this with a queued connection. If the window is destroyed first, the queued event goes with it. Each Start returns a number, and I keep it in checking_. A result whose number no longer matches is dropped, since it belongs to a symbol that has been replaced. On every click past the code-page check I cancel the running check and zero checking_, before the early return for a symbol that could not be made, so its stale verdicts cannot come back. With no readers at all I keep the old behaviour and show the full status lines immediately. While waiting I show only the first status line. When the check lands, the callback copies typed, verdicts and advice into symbol_ and shows the full lines. check_ has to be declared after readers_ so it is destroyed first and stops before the readers go. A Checking() accessor lets other code know the status line is still incomplete.

Tests should pin down several things. A quick second click must discard the first check's result. The final status must match what the synchronous MakeSymbol with readers would show. Checking() must be true until the verdicts arrive and false after. An unmade symbol must leave no pending check.